A user's voice datagrams are relayed to every listener without any limit per user. A client that floods its voice port makes the server send once per listener for each datagram, and the only limit is that the server stops to run the event loop between batches. Each user's voice should be relayed only up to a rate. Allow a burst for what piles up while a client stalls, drop anything beyond the rate before it is fanned out, and let the allowance refill over time.

Today onVoiceReady reads datagrams in batches of kVoiceBatch. It skips a datagram when the user has no connection, or when it comes from a host other than the user's control connection or is longer than kMaxDatagram, and it passes every other datagram to RelayDatagram. That bounds the work per event-loop turn but not per user. mayBroadcast already keeps a refill-to-burst budget on each Connection. I'll pull that arithmetic out into a small shared spend helper and give Connection a second budget for voice, with its own timestamp. AcceptLink resets it to the full burst, the same way it resets the broadcast budget. The voice check goes after the host and size checks, so a datagram that is rejected anyway doesn't use up the user's allowance. It goes before RelayDatagram, so a dropped datagram never costs a send per listener. The burst and the rate can be generous, several times what any codec sends, because the limit is meant to stop floods, not shape normal speech.

The test runs against the fixture's controllable clock. While the clock stands still, I'll send datagrams in steps small enough for the socket buffer to hold. Received should stop one short of the burst, because the start marker also spent a datagram, and the listener should see the same count. Then I'll advance the clock by exactly enough time to earn one step and send a few more datagrams than that. Only one step should get through.